An AGENTS.md instruction grant is tied only to a folder path. If the matched folder is later moved aside and a different real folder is put at the same path, the grant keeps working and reads or writes the newcomer's AGENTS.md. A parent folder swapped for a link between resolving a request and opening the file can also lead somewhere else. A grant should stand for the exact folder it was matched in, and reads, versions, metadata and writes through it should be refused otherwise. Matching the folder again should make the grant stand for whatever folder is there now.

Today `resolveRecord` handles an automatic instruction grant by checking that `canonicalFolder(directory)` still equals the stored directory. It then returns a `ResolvedItem` with no `granted` folder, so `openItem(const ResolvedItem&, ...)` takes its first branch and opens by path. That check happens once, at resolution, and only compares paths. A different real folder at the same path passes it. Anything swapped in after the check is simply followed. `AutomaticInstruction` stores only the scope and the canonical path, so there is nothing else to compare against.

Bookmark grants already handle this. They carry a `GrantedFolder` with a device and inode, the folder is opened once, compared with `fstat`, and everything below is opened relative to that descriptor. I want instruction grants to use the same path. At match time, `matchInstructions` records the folder's device and inode, and `resolveRecord` returns a `GrantedFolder` marked as an instructions grant. A plain `open` of the stored path is not enough here, though. The stored path is canonical, so no component of it should ever be a link, and I can require that directly. A new static `openFolderWithoutLinks` walks from "/" one name at a time with `O_NOFOLLOW`. Intermediate steps use `O_PATH`, so they need no more than the search permission a plain open would. The last step uses `kDirectoryFlags`. If "/" itself is the folder, there are no names and the walk opens "/" with `kDirectoryFlags`. A relative path fails with ENOENT. If the device or inode differs, the error is the default refusal rather than "Select this location again.", because the user never picked this folder and matching again is the remedy.

`matchInstructions` has to change as well. It should open the folder with the same walk and `fstat` it. It should create and open AGENTS.md with `openat` on that descriptor, using `O_NOFOLLOW`, and check the result with `regularInfo`. It then stores the device and inode, overwriting them when an existing grant is matched again. The header needs the new fields, the declaration, and updated wording for `openItem`.

Tests should cover two cases. First, a folder replaced by another real one: read-file, file-version and begin-write give NotAllowedError, no write is left open, and nothing is created in the new folder. Matching again then returns the same handle and reads the new content. Second, a race made deterministic by exchanging paths after resolution. This is done once for the folder itself, expecting NotAllowedError, and once for its parent replaced by a link to a lookalike, which I expect to surface as a type mismatch. In both cases the decoy files must stay untouched.